Re-keying an encrypted database hands every rewritten page to the file as its own write, which makes the re-key slow. Only the rollback journal's small appends are gathered today. The database's pages written during a re-key should be gathered too. The existing guarantee must hold: bytes reach the system in the order the engine wrote them, so a killed process loses only a tail of its writes. Reads, locks, syncs and closes must see those pages. A failed write must leave the re-key's record of each page's form correct. The re-key must also tell its own log frames from earlier ones.

Today only the rollback journal holds writes back. `JournalAppend` keeps consecutive appends in `s.pending`, a vector grown by insert, starting at `pendingOffset`, and limits a batch to `kJournalBatch` (64 KiB). `FlushPending` and `FlushJournalOf` live with the journal code. `DatabaseWrite` calls `FlushJournalOf` before touching the database, and truncate and sync flush the file itself and then its journal. The database never holds anything. During a re-key every page therefore costs one system write.

I want the database's pages to be held while a re-key writes them, without weakening the ordering rule. The simplest form of that rule is that at most one of a database and its journal holds writes at any moment. Whenever either file is touched, the other's held bytes go first. So `FlushJournalOf` becomes a symmetric `FlushPartner`: a database flushes its journal, a journal flushes its database. `JournalWrite` now calls it before anything else, and truncate, sync and close use it too. `FlushPending` and the buffer logic move into the shared VFS file because both kinds of file use them now.

The buffer becomes one `HeldWrites` per `FileState`, with a fixed block of `kHeldBytes` allocated on first use. It replaces a vector that grows by insertion. `HeldRoom` returns a pointer into that block, so the caller can copy or encipher straight into it instead of building a copy first. It returns null with `SQLITE_OK` when the write is bigger than the block, meaning the caller writes at once, and it returns null with an error code when a flush or the allocation fails. Plain pages can sit in the block, and `SecretBytes` wipes them when it is freed. The 64 KiB bound stays, well below the single-write limit the old comment gives for the Unix VFS. `FlushPending` clears `size` before the real write, so a failure never replays the same bytes. It returns the file system's own code, so a full disk stays `SQLITE_FULL`.

Held database pages bring edge cases the journal never had. A read that overlaps the held range must flush first, or it would see stale bytes. A read that does not overlap should not flush, because the re-key reads ahead of the pages it holds. Lock and unlock changes make the file visible to another process, so held writes go first there as well. If the flush of a database fails, the file may hold those pages in the old form or only partly written. `HeldPagesFailed` has to correct `newPages` for that range, and the journal's playback restores the pages. `DatabaseWrite` should only consult the re-key state when a codec exists.

On the write-ahead log side, the re-key needs `walNewFrom`. It records the offset from which the log's frames are the re-key's own, in the new form. Frames before it are in the old form, which happens only if another connection wrote between the pass merging the log and taking its lock. It stays -1 until the re-key writes a frame. The log code that sets and reads it still needs a look so the two agree.

Tests should pin down several things. A re-key interrupted at each write leaves a database the journal can restore. A read of a held page returns the new bytes. A non-append journal write, and a write bigger than the block, go straight through after any held bytes. An injected `SQLITE_FULL` during a flush surfaces unchanged and leaves the page-form map truthful. A second connection sees every held page once the lock changes.